Every leaf's facts carry their own copies of its key and its modified-file targets as separate strings, plus a small list allocated per leaf. Large sequences therefore pay for many small allocations while loading. Keys and targets should sit in the sequence's shared UTF-8 leaf texts and keep their precomputed hashes, so loading is cheaper and lookups stay just as fast.

Right now LeafFacts holds a LeafKey that owns a QString, with the hash computed on the loader's thread. It also holds a QList<LeafKey> of targets that SequenceLoader::targetsOf builds, with at most two entries: one relative to the backbone folder and one relative to the sequence folder. That means every leaf allocates one QString per key and target, plus the list. Leaf texts already store each text once as UTF-8, null-terminated, and addressed by TextRef. So I'll give LeafTexts a way to add a key that returns the TextRef together with qHash of its UTF-8 view. The hash still gets computed where the texts are made, which keeps the point of the old design.

LeafKey itself becomes a view plus a hash. That is only sound because the texts no longer change by the time BackboneReader looks keys up. I need to confirm that versionsByLeaf_ doesn't outlive texts_. Targets fit in a fixed array of two with a count. The old dedup through contains only ever compares the second target against the first, so a single string comparison is enough. The "#id with no file" case yields one target. Empty keys are detected through text.isEmpty(). Tests should check two things: a leaf ID used twice still gets the warning, and modified-file resolves first against the backbone folder, then the sequence folder, with no duplicate target when both paths clean to the same key.